When a file transfer to or from the node fails partway, the node is often never told it is over and keeps the transfer open. Only a fetch whose local write fails ends it today. A failed send, a fetch whose chunks run out of retries, and a fetch whose local copy cannot be created all leave it hanging. A fetch into a folder or file the user cannot write is only noticed after the node has started sending. Callers, including a user pressing Ctrl-C, also cannot stop a transfer cleanly, so the program dies mid-transfer and leaves the node's side open.

Today sendFile chains sendChunks and the end step in one condition. When sendChunks fails, the short-circuit skips sendFileEnd entirely, and the node never hears that the send is over. getFile is a little better: fetchChunks calls endAfterLocalFailure, but only when the status is kLocalWriteFailed or the final sync fails. A chunk that runs out of retries, a run of empty replies, or an IncomingFile that will not open all return with just a warning. No end step goes out in any of those cases.

I want one rule. Once the start step has been answered, every failure sends the matching end step. I will generalise endAfterLocalFailure into endAfterFailure, which takes the opcode and picks sendFileEnd or getFileEnd along with the matching warning text. It saves the failure status and resets status to success so the end exchange runs normally. It then restores the saved failure, so the end step's own answer never replaces the reason the transfer failed. The warning stays, because the end step may not reach the node either. fetchChunks then only reports failure, and a failed sync becomes a plain fail(kLocalWriteFailed). getFile does the ending in one place, which also covers the case where IncomingFile will not open.

For stopping, the check belongs between steps, never inside an exchange. Cutting a request/reply pair in half would leave the bus out of step. So stopAsked is checked before the send's start step. In getFile it comes after getFileInfo and before getFileStart, since the info query opens nothing on the node. It is checked again before each chunk in both loops, and in withRetries after the wait before a repeat. withRetries therefore takes the whole TransferOptions rather than only the retry count. A stop returns NODE_TRANSFER_STOPPED. After the start, that status flows into endAfterFailure, so the node's side is closed. A stop that arrives after the last chunk is not checked, and the transfer simply ends normally.

The caller will install signal handlers with SA_RESTART, but usleep is not restarted. A signal would cut the one-second wait short, and the program would read a reply the node has not prepared yet. That is why every wait, including the generic transferStep's, goes through waitOut. waitOut repeats usleep on EINTR until a steady_clock deadline passes, so the node always gets its full time.

The destination check also moves to the front. IncomingFile::unwritable reports a folder that is missing, not a directory, or closed to the user, and an existing regular file the user cannot write, which the rename would otherwise replace. getFile refuses such a destination with kLocalFileNotCreated before sending anything, so no transfer is left to end. I am also moving the status reset to the top of getFile so that every early return starts from a clean status. The header comments, the new enum value, and its text in nodeStatusText need to follow.

Tests should cover these cases. A stop asked before anything runs sends nothing and returns status 12. A stop between chunks of a send emits the end step and keeps 12 as the result. The same holds for a fetch, and there the temporary file is gone and the destination is unchanged. A fetch chunk that exhausts its retries now sends getFileEnd and keeps the transport status, even if the end step itself fails. An unwritable folder, or a read-only existing file, fails before any bus traffic. waitOut, interrupted by a signal, still waits at least the requested time.